The I/O status screen reports the door state backwards. When the door is shut, the "门状态" line reads "开", and when it is open it reads "关". Installers rely on this screen to check the door contact, so it needs to show the real state.

In io_text, line 1 maps Local.Door_Closed == 1 to "开" and anything else to "关". The word holds 1 while the door is closed, because the lock keeps it away from the contact. That means the label is inverted. The field name Door_Closed already says what 1 means, so the label mapping is the part that is wrong. I am fixing the presentation instead of flipping the value where the GPIO part writes it. Other readers of Door_Closed probably expect 1 to mean closed, and changing the stored meaning would ripple into them. I'll still check those callers.

I'm swapping the two strings and adding a short comment on why 1 means closed. I'm also tightening the field comment on Door_Closed in Local_T to "1 door closed, 0 open" so the struct matches. The other lines keep their current mappings. Any value other than 1 still falls through to the second string, so values such as 0 show "开". A test should render line 1 with Door_Closed set to 1 and to 0 and pin "门状态:关" and "门状态:开" respectively.